When a status or record file is replaced atomically and the replacement succeeds, the thread's last error can still change, for example when the file did not exist yet. A successful replacement should leave the thread's last error exactly as the caller had it.

Today ReplaceFileAtomically starts by calling stat on the target to keep its mode. If the file is not there yet, stat fails and sets errno. The function then falls back to newFileMode and goes on to succeed, but that errno is left behind. Later steps on the success path, such as opening the directory and its fsync, can also touch errno without making the call fail. Callers increasingly read the thread's last error. Nearby code now sets it from a reporter's error out-parameter, and the integer parser checks it after strtoll. So a stale error left by a successful write misleads them.

I could guard only the stat call, but saving errno on entry and putting it back just before the successful return covers every step at once. The failure paths are left alone; there the out-parameter error reports the cause. A test should set errno to a sentinel, replace a file that does not exist yet, and expect true with errno unchanged. It should do the same for an existing file.